Loading the connections file connects every record on the GUI thread, one after another. While that happens the user cannot see which record is being worked on. If a record's remote server hangs during the handshake, the whole application freezes and there is no way to stop it. Loading should show progress record by record, naming each one, and it should be cancellable. On cancel, the records already connected are kept, the rest are dropped, and a hung record that succeeds later adds nothing. Adding a single remote server should likewise not block the dialog while it connects.

Today `LoadRecords` reads the record count, then for each record reads the name and type and calls `Add(strName, nType)`. Connecting is part of that read. If `Add` returns null because the name is already in the map, it throws a "second connection named" load exception. A record whose automation port ends up null is removed with `Remove`. Nothing outside the collection learns which record is being processed, so a caller cannot report progress or stop partway through. To move loading onto a worker thread with a progress dialog, the caller needs a hook at two points: before each record connects, and after it is kept.

I'll add an optional observer set through `SetLoadObserver`. `OnRecord(i + 1, nCount, strName)` fires before the record connects, and returning false ends loading as if the file stopped there, returning `bFound` as it stands. `OnKept` fires for a record that survives. If it returns true, the observer has taken ownership, so I only `RemoveKey` the entry and do not delete it. That lets a worker build records in a private collection and hand them one at a time to the GUI side, which takes them with `Adopt` and can move them out with `Detach`.

There is a catch. Once records are removed as they are kept, the map can no longer catch a duplicate name in the file, because `Add` will happily succeed a second time. So while an observer is set I track names read in a local `std::set` and refuse a repeat with the same exception. Without an observer, the map's own check is unchanged. `Adopt` deletes a record whose name is already taken rather than leaking it or replacing the existing one, which covers a late success after cancel. The remote-server dialog will use a similar detached attempt.

Tests should pin down several things. The progress label reads "N of 3: name" while a record hangs. Cancel returns promptly. Only the records before the hanging one remain, and the saved lines match them. No message boxes appear. The hanging record's later connection does not get added.